Reading schemas whose elements take turns between two names, as the particles of a schema mostly do, probably costs a name-table look-up on every element, while a name repeated over and over is cheap. Alternating names should read about as cheaply as repeated ones, and the reading work measurements should cover both patterns so that any gap, or a later slip, shows up as the input grows.

The reader keeps a holder per name slot with the interned table entry it last matched. That probably makes a run of identical names cheap, but when a slot alternates between two names every element misses and falls back to a look-up. I mean to give the holder a second remembered entry, the one held before the current one, and try it before the look-up. A bigger per-slot cache would be more general, but alternation between two names is the pattern schemas actually show, and one extra pointer keeps the common path short. Whether that is enough has to be measured, so this file needs work cases that separate the two patterns.

I build them from manyTypes. Before each "<xsd:sequence>" I insert an annotation whose appinfo holds twenty empty elements, each with one attribute. In one variant all twenty are rowLimit with minimum. In the other, the odd positions become sizeLimit with maximum, so both element and attribute names take turns. The search loop must not find the same sequence again after inserting before it: the tag now starts annotation.size() characters later, so I resume one past that. I add read_repeated_names and read_alternating_names as Reading cases, with lambdas that ignore the folder. The measurements should show the alternating case growing like the repeated one rather than falling behind it.